When two first starts race, the one that loses the lock may remove the shared data folder it thinks it made. It can also tighten the folder's permissions even though another program made it at that same moment. A folder should count as made, and be chmodded, only when this run actually created it, so that a losing start never removes the winner's folder.

Today makePrivateFolder walks the missing path steps and calls mkdir on each. It treats EEXIST on an existing folder as success, then always chmods the final path to S_IRWXU and returns created as true. So if another program creates the folder between our stat and our mkdir, we still report that we made it. The caller stores that in m_madeDataFolder, and releaseStartLock would then remove a folder another start holds. The chmod also lands on a folder that is not ours.

I'll track a made flag that is set only when mkdir succeeds on the final step, path itself. An EEXIST on an existing folder stays tolerated but leaves made false. The chmod runs only when made is true, and created reports made. An intermediate step made by us does not count, since only the last folder is the data folder. The caller probably also needs to stop removing a folder it made when it loses the lock. Tests should cover two first starts at once, where the loser shows the already-running message and the folder remains, held by the winner.